The device-limit test file carries two unit tests for DeviceLimitRetryGate that spell out its claim/release bookkeeping and how copies behave. They add upkeep without guarding anything users depend on. The file should keep only the error-policy checks, as part of a wider test cleanup.

Today the file has two gate tests. OneClaimUntilReleased checks that a new gate is unclaimed, that the first claim succeeds and a second fails, that release makes claim succeed again, and that releasing a fresh gate does no harm. CopiesAreIndependent checks that a copy of a claimed gate can be released and claimed again, and that releasing one copy leaves the other claimed. Both pin down small internal bookkeeping, not behaviour a caller sees. The same sweep trims other tests that say what other tests already cover, and shared helpers replace hand-rolled case-folding code.

I could fold the gate cases into one table-driven test, but that keeps the same low-value checks. Deleting them is cleaner. The DeviceLimitErrorPolicy tests above stay as they are, including the check that a 409 does not match, and the namespace closers stay. I still need to check whether the gate type is used anywhere else. If the tests that go through the retry path still exercise the gate, dropping its own tests loses no real coverage. If it is unused, it may be worth removing too, but that needs a look first.